Plain integer tag values are written quickly in one piece, but rational and signed rational values (exposure times, apertures, GPS coordinates, long maker-note arrays of fractions) still go through the slower general path, even when no print conversion applies. These are among the most common values in camera files. They should be written just as quickly, and the printed text must stay exactly as it is now.

In AppendNumeric, the fast path only runs when the type is one of the byte, short or long kinds (signed or not) and codes is empty. It formats each element with std::to_chars into a stack buffer sized kMaxElements * 12, joins them with ", ", and appends the result once. Rational and signed rational elements do not qualify, so they fall through to the general per-element handling even though nothing special is needed. I want to widen the condition to include kTypeRational and kTypeSRational. For those, each element splits into two four-byte halves. I read each half with SignedInt and write numerator, '/', denominator. Each half can take up to 11 characters, so the per-element room in digits has to grow well beyond 12. I'll set it to 24 and check that figure against the worst case, separators included.

Keeping one loop with an integer/rational branch inside reuses the separator and buffer logic. That seems better than writing a second loop. The non-empty codes case still goes to the general path as before. Tests should check that fraction text matches what the general path printed before, with the exact separators. They should cover negative signed values, zero denominators, and arrays cut off at kMaxElements. The camera golden case, now named slr_camera, probably exercises this.